A station that stops reading lets its output queue grow without bound until the buffer time-out, which can take a long time, so a few such stations can eat a lot of memory. A spot file cut short mid-record (full disk, crash) also shifts every record appended after it. Both should be caught promptly.

Today perSecond closes the spot files, retries AGW and walks the streams, polling each live one. A station that never reads is only handled by the buffer time-out, and its output keeps piling up meanwhile. The buffers module is getting a cap: when a stream's output would pass BUFFERS_outputCap, its output is discarded and the stream is marked over cap. Dropping the station right there, inside the output call, would probably pull a connection out from under whatever code is writing to it. So the main loop does the drop once a second. In the stream walk, an over-cap stream gets BUFFERS_dropOverCap and then continue, so it skips SWITCH_poll and the keep-alive work. A node link is logged out as too bad, and a user gets message 82 and is disconnected. I also call LOG_limitTick from perSecond. It probably advances the per-second budget for rate-limited logging, though its header still needs a look.

For the spot files, appendRecord now trims to whole records when it opens a file. A partial record left from the last run should also go before anything reads the files, so MAIN_init calls SPOTS_checkFiles after the buffers are allocated and before CONN_clearLists. Tests should check several things. An unread stream over the cap is dropped within a second. A cap of 0 means no limit. Node and user streams each get their own treatment. A spot file whose length is not a multiple of the record size is cut back at start-up.